The empty-cart test for the cart page does not build, and it still expects the "no products in the shopping cart" row to span six columns. That row should span all seven cart columns, and the test should compile and check this again.

The test currently looks for `colspan="6"` on the empty-cart message cell. The expectation should be `colspan="7"`, so the message spans the full table. A neighbouring test, CartPageColumnsAndInternationalAmounts, probably covers the columns themselves. I'll only change the number and leave the font markup and message text in the expected string as they are.

The `add(...)` call that sets up the tricky product name has a second problem. The double quotes around Pizza are not escaped inside the C++ string literal. That ends the literal early and leaves a stray identifier, so the file does not compile. I'll escape them as `\"`, which matches how the other expectations in this test already escape quotes. A raw string literal would also work, but it would be the only one in the test. The existing `\\'` has to stay so the script still receives an escaped apostrophe inside its single-quoted argument. The assertions around it should keep pinning the HTML escaping: `&lt;`, `&#39;` and `&quot;` for prodname0, `&amp;` for prodcode0, and a ProductCount of 0 before anything is added.